Tests across the suite each write or read small files with their own hand-written QFile open/write/close sequences. These differ in whether they check that the open and the write succeeded, and one never checks at all. We want every test to set up and read back its files the same checked way, in one place.

In the OSM extract test, the case loop writes each unreadable sample by opening a QFile, asserting the open, then writing and closing without checking how many bytes went out. Other tests repeat the pattern. One asserts open and a byte count together, one never checks the open at all, and one test file keeps its own readAll helper. A short write would slip through, and each copy reads a little differently. I am moving this into a shared test header with writeFileBytes, which returns whether the whole write succeeded, and fileBytes for reading. Each call site then becomes a single ASSERT_TRUE.

Here I only include the header and swap the four lines in RefusesWhatItCannotRead for one assertion, keeping SCOPED_TRACE and the read and failure check as they are. The helper has to handle empty content, which other tests pass, and it has to overwrite an existing file fully. The written-areas test depends on that when it cuts short a file it wrote earlier. I would still have that behaviour pinned down where the helper is first used.